The account view code depends straight on app-layer headers, and it reaches the status bar's data-kind pane by casting its window to the concrete main frame class. View and transfer code should rely on a shared ui layer, not on the application and frame classes, so the layers stay separable.

Today CVexAccView includes app/CommandIds.h, app/MainFrame.h and app/ViewCommands.h. Its SetDataKindPaneText does a qobject_cast of window() to CMainFrame and calls SetDataKindPaneText on it. That ties the view to the concrete frame even though all it needs is one setter. The command ids and view commands are moving under ui/. CMainFrame will also implement a small pane interface, CDataKindPane, with SetDataKindPaneText and DataKindPaneText as overrides. So the view should include ui/CommandIds.h, ui/DataKindPane.h and ui/ViewCommands.h and drop MainFrame.

CDataKindPane is a plain mixin rather than a QObject, so qobject_cast cannot reach it. I use dynamic_cast on window() instead. When the window is not a frame, for example a floating or test window, the cast still gives null and the call is skipped as before. Other files that include the old app/ paths need updating too: ConnectCommand, the app, print commands, help window and tests. A test should check that the view still sets the frame's pane text through the interface, and that it does nothing harmless when the window is not a frame.